An MCP server that kelo launches currently sits in kelo's own process group. A Ctrl+C in the terminal therefore reaches the server directly, not only kelo. When the connection closes, whether by orderly shutdown or by simply dropping it, whatever the server started can outlive it. A typical case is a background job left by a launcher shell. The server should lead a process group of its own, and that whole group should die with the connection.

The existing test NoChildOutlivesItsConnection covers the server process itself, but nothing checks process groups or the server's descendants. I want McpConnection to spawn the server with own_group, which the process layer appears to support with group kill and a cleanup on drop. The connection should then tear down the whole group on both shutdown and drop. The alternative of tracking and killing individual descendants can't catch grandchildren reliably. A process group gets them all in one kill and also keeps terminal signals aimed at kelo's group away from the server.

The test wraps the real server command in /bin/sh -c. That shell starts a detached sleep, writes its pid to a file, and then execs the server, so the job ends up a member of the server's group. For both the shutdown and drop paths, the test asserts three things: getpgid(server) equals server, the job's group is the server's group, and that group differs from getpgrp(). After the connection is reset, the job should be dead. I count a zombie as dead because the orphaned job is reparented and may be reaped late. For that I parse the state character after the last ')' in /proc/pid/stat. process_gone has the same reparenting issue, so it needs to accept zombies too. Shell session tests that relied on a command surviving SIGTERM will probably need an explicit trap now that the whole group gets signalled.